When two processes write the same profile file, an update can be lost. Each one reads the file, changes its copy and replaces the file whole, so the one that replaces second erases the other's change. On Windows, a writer needs a way to keep other writers, in this process or another, out of the file from the moment it reads until it has replaced it. It must still be able to read and replace the file itself while it holds the lock, and the lock must end with the writer.

Today replaceFile writes a temporary file and moves it over the target with MOVEFILE_REPLACE_EXISTING, so each replacement is whole. Nothing orders two writers' read-modify-replace cycles, though, and that is where an update is lost. The batching side is meant to replace the file only while it holds an update lock, so Win32FileSystem needs to provide lockForUpdate, and every FileSystem wrapper or stub probably has to forward or refuse it as well.

The obvious choice is to lock the data file itself, and that does not work. Because replaceFile swaps in a new file by a move, a lock on the old file covers only that file, and a writer that opens the new one is not stopped. A LockFileEx range on the data file would also refuse the holder's own reads through another handle, such as the open() it does before replacing. So I lock a companion file instead: the path plus ".lock", opened with OPEN_ALWAYS and created hidden. It is opened with FILE_FLAG_OPEN_REPARSE_POINT and checked to be a plain file that is not a reparse point. It stays in place afterwards, because deleting it would let two writers lock two different companions. An empty file name fails with kPathFileAccessError. LockFileEx waits for the lock, locking one byte past the end of the empty file, which Windows allows. Unlocking and closing happen when the returned hold is destroyed.

The test should check several things. A second handle cannot take an exclusive lock on the companion while the lock is held, and that is still true after two replaceFile calls. The holder reads back the latest content. Another handle can lock it once the hold is gone. The companion carries FILE_ATTRIBUTE_HIDDEN.